When the editor window's remembered position lies on a monitor that is no longer connected, the window should open fully visible on the current screen at its normal first size. It should not land off-screen or with a stale size. It should also not carry over clamping or saved geometry that belongs to a screen that no longer exists.

In TGLForm::Platzieren, the geometry saved in the user ini is used when Erreichbar(r) holds. It is then clamped to the width and height of frei and taken into Normallage unchanged as Gemerkt. When the rectangle is not reachable, only Gemerkt.Gueltig is cleared and the code falls through to Anfangsgroesse. That sizes the window, but the frame is probably not known yet, so the window may not end up centred inside the available area. There are three fixes. I want to clamp against the screen that actually holds r.topLeft(), falling back to frei. Normallage should record the clamped rectangle, not the raw remembered one. When the remembered place is unreachable, I set RahmenOffen so that placement happens once the frame size is known. I still need to check how RahmenOffen is consumed elsewhere.

The test writes Links=50000 into the ini, opens the session, and checks three things. The frame geometry must lie inside the available geometry of the editor's screen. The width must exceed the stored 700, which proves the first size was used rather than the remembered one.